Setup can record a System Data Path in the installation's settings file only as part of rewriting that file, and cannot tell whether the write succeeded. Callers need to record one chosen path alone, always stored with exactly one trailing backslash, and to know when it failed.

Today this file writes keys through WriteSetting, which calls WritePrivateProfileStringA and throws away its result. WriteSettingsFile builds the whole settings file in one go. The setup flow now needs to put a single path into the "System Data Path" key on its own. It also has to react when that write fails, for example by keeping the recorded choice. So I want a small function that returns false on any failure rather than reusing the void helper. It builds the INI path with TrimmedWith from installDir, a backslash and kSettingsFileName, and copies the path into a buffer with CopyString. Either step can fail when the text does not fit. It then trims the trailing separator and adds exactly one back, so "D:\data" and "D:\data\" are stored the same way.

The declaration goes into the shared header next to WriteSettingsFile. Tests should read the key back and check that it ends in exactly one backslash whether the input had one or none. They should also check for false on an install directory or path too long for the buffers. A drive-root value still needs a look at how TrimTrailingSeparator treats it.